When the browser's process exits, the host is supposed to make a new browser in the same window, with the same profile and scripts, instead of ending the run. Watching for refused certificates does not fit that yet. It is set up once, against the first browser only, and its parts are kept and let go by hand. A browser made after an exit therefore reports no refused certificates, and the old browser's report hookup is left dangling. Every browser the host makes should report refused certificates, and each browser's hookup should be let go cleanly.

Today watchCertificateErrors queries WebView for ICoreWebView2_14 into a raw pointer. It builds CertificateErrorHandler and subscribes with add_ServerCertificateErrorDetected, then keeps the pointer in CertificateReporter and the token in CertificateErrorToken. On failure it logs, detaches the handler and releases the pointer by hand. A separate stopWatchingCertificateErrors later removes the handler, releases the reporter and clears the fields. That works for one browser per run. It does not work once the browser can be made again, with its objects held under Browser and each concern's events kept in its own holder.

The cause is that the subscription's state lives in loose fields with hand-written teardown. Making a new browser would mean calling the stop function at exactly the right moment and then subscribing again. The document watching is already moving to holders, such as Documents.StartingEvents, that own the source, token and handler and are simply started again. I will do the same here. I get the view from Browser.WebView, query into a comPtr so the release happens by itself, and start a holder under Certificates with the reporter and a fresh handler. That lets stopWatchingCertificateErrors go away entirely. I still need to check its callers in teardown and in the restart path and remove them, and confirm that the holder's own reset removes the old handler.

A failed subscription still only logs with hex8 and does not end set-up, as before. On a runtime without ICoreWebView2_14, the message is now logged for each browser made rather than once per run, so the header comment should say "once a browser". One edge case is the old browser after an exit: the test double makes its calls fail with ERROR_INVALID_STATE, except releases and handler removals, so letting the old subscription go must use only those.

Tests should use the double's processfailed browser step and then provoke a certificate error, checking that the new browser still notes the host. With CORVANE_DOUBLE_FAIL set to certificates, the "does not report" line should appear once per browser. A run that ends normally should leave no tracked objects referenced.